The HTTP server takes the daemon's default per-connection memory, 32 KiB, which the comment says is cleared at a cost of 48 KiB on every request. That is far more than any XML-RPC client's request head needs, so every request pays for memory it never uses. Shrink the per-connection buffer. Request heads too large for the smaller buffer should be refused with 431.

In HttpServer::listen the MHD daemon starts with options for idle timeout, thread stack size and notify/URI-log callbacks, but none for connection memory, so libmicrohttpd uses its default of 32 KiB. That one buffer holds the request head and whatever part of the body is being read, and the daemon clears it for each request (48 KiB per call). For our XML-RPC traffic the head is small and the body goes on to our handler in pieces, so most of that clearing is wasted. I'll add a named constant, kConnectionMemory, set to 16 KiB, and pass it as MHD_OPTION_CONNECTION_MEMORY_LIMIT. A comment will say why this value was picked, so nobody "tunes" it back up.

The tradeoff is that a client with an unusually large head (many headers, long cookies) now gets 431 from the daemon and never reaches our handler. That seems acceptable. Bodies are not capped by this buffer because they stream in pieces. I'd test that a normal XML-RPC POST with a body well over 16 KiB still works through the chunked upload path, and that a head larger than the limit gets 431.